The catalog's code fields are bare one-octet numbers. These are SpecialValue::meaning, Band::kind and CrossFieldRelation::kind, and what each number stands for lives only in comments and in magic numbers spread across the semantic checker, the fixtures and the invariant tests. That makes every switch and comparison hard to read and easy to get wrong. Each code should have a named, typed meaning while keeping its one-octet encoding, so that the checker and the tests say what they mean.

Today `SpecialValue::meaning`, `Band::kind` and `CrossFieldRelation::kind` are plain `std::uint8_t`. The checker switches on 0, 1, 2, 3 for special values. It tests `band->kind == 0` and `!= 1`, and maps relation kind 1 to AcceptWithoutAction. The only record of what those numbers mean is a comment on `Band::kind` ("1: reserved, no effect; 2: refused"), one on the relation kind and one in the checker calling 2 the invalid-data code. I want scoped enums backed by `std::uint8_t`, so the octet layout and the defaults stay the same: 0 for special meaning and relation kind, 2 for band kind. Each value gets a name: IgnoreMessage, AcceptWithoutAction, InvalidData and Ordinary = 4 for specials; IgnoreMessage, NoEffect and Undefined for bands. A plain `#define` or a set of constexpr ints would keep the implicit conversions that let the numbers leak back in, so scoped enums are the better fit.

One edge case is that the code is an octet, so a row can carry a value the enum doesn't name. Today the checker reads 3 as accept-without-action. I'll keep that behaviour with a named constant built from `SpecialMeaning{3}`, checked in the switch's default. The default still has to fall through for a named ordinary value. Every user changes with this: `relation_disposition` takes the enum, the fixture arrays use designated enum values, and the invariant tests compare against enumerators. Those tests should keep pinning that the table only uses IgnoreMessage, InvalidData and Ordinary for specials, NoEffect and Undefined for bands, and IgnoreMessage for relations. The 0x7FFF special should stay InvalidData.